Three things go wrong around the layout file today. The "embed add-ons" option is kept apart from the layout. A layout therefore opens and saves by whatever the option last was, not by what the file says it carries. Changing the option also does not count as a change to the layout.

Dispatcher messages from the previous layout outlive a load or a new layout. A message at the same cell in the new layout can then be taken as already known.

A failing auto-save stays completely silent. It should say so once, not at every interval.

Right now `File_OptEmbedAddOns` keeps its own static, `g_fileEmbedAddOns`. `File_ResetLayoutState` turns it off with `File_OptEmbedAddOns(2)`. Meanwhile `Lay_AddOnsEmbedded` asks a hook, `embedAddOns`, for the answer. So the choice belongs to the session, not to the layout. Opening a layout that carries add-ons while the option is off means the option and the file disagree. A save can then write a flag and a section that do not match. I want the layout's kept flags to be the single source. `Lay_AddOnsEmbedded` reads `GENL_FLAG_ADDONS_EMBEDDED` from `Genl_GetKeptFlags`, and a new `Lay_SetAddOnsEmbedded` sets or clears that bit.

With that in place, `File_OptEmbedAddOns` becomes a thin view over the flag. Ops 1 and 2 set or clear the flag only when it actually changes. Only then do they call `Ewin_SetModified`, because changing what the file will carry changes the layout. Any other op just reports the current value. The private static goes away. The explicit reset in `File_ResetLayoutState` can go too, since `Genl_SetKeptFlags(0)` already runs there and clears the bit. I could have kept the static and synced it on load and save instead. That leaves two copies that drift, so I prefer the flag. Wherever the `embedAddOns` hook is installed probably still needs a look, since the flag now answers in its place.

Dispatcher messages point at cells of the layout they were posted in. I add `Dmsg_Clear` in two places. One is `File_ResetLayoutState`, so a new layout starts empty. The other is the branch of `File_LoadIn` that clears the modified mark without condition; that is probably the path where the loaded layout replaced the old one. I leave the other branch, where the modified state from before is kept, without a clear. A refused load must keep both the old layout and its messages, and I need to confirm that refusals take that branch or return earlier.

`File_AutoSave` currently maps a failed `File_Write` to a silent 2. I want one error box, number 244, reporting text 11109 together with the layout path. If `File_LayoutPath` fails, the text falls back to `LayoutFileName`. A static `g_fileAutoSaveFailed` suppresses repeats. `File_Write` resets it on any successful write, so the user's own save also re-arms it. The return codes 0, 1 and 2 stay as they were. The cases that return 1 earlier, such as a pending question, must not trigger the box.

The tests should pin down the following. Two failing auto-saves in a row show 244 exactly once. Messages survive a load of a junk file, and are gone after a real load and after a reset; the same kind at the same cell then posts again as new. Turning the option on marks the layout modified, and saving then writes the add-on section. Opening a plain or an embedding layout sets the option to match the file, whatever it was before.